The host conformance suite covers modal dialogs such as the folder chooser. It checks that a key held across the dialog does not stay held afterwards. The new level-size dialog has no such coverage. Every host (replay, test and SDL) should show the same behaviour here: a cancelled size dialog returns "nothing chosen", and the dialog takes the focus, so a key held before it is not reported as held after it. Without this, hosts could drift apart unnoticed.

The typed conformance tests run one body against three drivers: ReplayDriver, TestHostDriver and SdlDriver. Each driver has a hook for arranging a cancelled folder dialog. ReplayDriver writes a FolderCancel line into the script. The test host needs nothing, because an empty queue cancels. SDL needs nothing either, since no dialog shows without a display. Now that hosts expose askSize, each driver needs a matching cancelNextSizeDialog. For replay it writes a SizeCancel line, which the replay host queues into sizeAnswers_. When the answer is not a Size command, askSize returns an empty SizeChoice. TestHost already returns an empty SizeChoice for an empty sizeAnswers queue, and I expect SDL to come back unchosen when it has no display. So the two non-replay hooks can stay empty.

The new test copies the folder-dialog one: press F6, run a pass, and assert F6 is held. Then arrange the cancel and call askSize with a "Resize Level" request of 30 by 25 with an anchor. It expects chosen to be false. After the next pass, F6 must no longer be held. This fixes both halves of the contract: a cancel yields nothing, and the modal run drops held keys. It also checks that the replay path logs and consumes the cancel line rather than ending the replay for lack of an answer. I keep it as its own test instead of folding it into the folder test, so a failure points at one dialog.